Directory listings and size totals handle symbolic links inconsistently. A link to a folder shows up in recursive listings, but its contents are not walked. Links to files are listed and their targets are counted again. Dangling links make a folder look non-empty. The wanted behaviour is that symbolic links of any kind, dangling or not, pointing at files or at folders, are never listed, never make a folder count as having children, and never add to size or file/folder counts. Each real item should count exactly once.

Right now `listInto`, `namesOf` and `hasChildren` in the listing code filter only on the hidden attribute, so link entries pass through like anything else. `listInto` lists a folder link but skips recursing into it. `size` already skips directory links, but it still counts file links: their size is added and the file counter goes up. So a file with a link beside it counts twice, and a folder that holds nothing but links reports `hasChildren` as true.

I'll put the rule in one place: a small `listed(entry, all)` predicate that rejects any entry with `isLink` set and otherwise applies the existing hidden check. `listInto`, `namesOf` and `hasChildren` will all use it. With links gone, the recursion in `listInto` no longer needs its own `isLink` guard. In `size` I'll skip links before the kind check, so file links are dropped too. This seems better than following links and de-duplicating targets, which would need identity tracking and cycle handling. The target is always listed where it actually lives anyway. Dangling links need no special case because the same `isLink` test covers them. Any other callers that list through `listDirectory` probably need a look for consistency.

The test should build a folder with a real file, a real subfolder, a link to each, and a dangling link. It should check that names, file names, folder names and the recursive `children` list contain only the real entries. It should check that a folder holding only links reports no children. And it should check that the recursive size is 110 with 2 files and 1 folder, so the file link is not counted twice.